Loading a saved parameter file that names a model with no menu item of its own does select that model, but what the file put in place does not stick. After switching to other models and coming back, entries the model held before the load (put aside on an earlier switch) can return over the loaded ones. The file's entries should be the model's entries from then on.

As I understand the current behaviour, switching away from a model puts its entries aside, and switching back restores them. Loading a parameter file selects the model it names and fills in the file's values, but for a model without a menu item the put-aside copy is probably not replaced or dropped at load time. The next round trip through other models then brings back the older values, here the 0.9 and 9 entered after the save, instead of what was loaded. The likely fix is in the load path: once a load has selected the model and set its entries, those should become the model's kept entries, and any older put-aside copy should be discarded. A special case in the switch-back path would be the wrong place, because it cannot tell a stale copy from a fresh one. I still need to check where the load handles hidden models differently from listed ones.

The test saves entries for model 1100 to a file, selects 198, comes back to 1100 and enters different values, then moves to 585 and loads the file with a lenient UI, since the load may show prompts I do not want to script. It checks that 1100 is selected. The first confirmation after loading settles options the file does not hold, so I capture the dialog on the second Open. Then I pass through 585, 275 and 198 and back to 1100, and require the dialog to match that capture exactly.